On MariaDB, a list opened in slices has two problems. Its rows come from a session of their own, and the list still has to honour the statement's named parameters. Every kind of value (text with quotes or backslashes, accented text, dates, date-times, booleans, doubles, large integers, bytes, null, JSON text) must find the same rows that the driver's own binding finds. The list also stalls. Opening or reading a slice waits as long as the server takes to send rows, and opening a result the server has to sort waits for the whole sort. Each slice should wait no longer than its time.

Today `MariaDbStream::start` receives only the SQL text. Its thread runs that text on a session of its own, and `start` blocks on the condition variable until the phase leaves Starting. After that, `ResultReader::read` has no notion of time: `Source::read` takes only maxRows, the sink and the error. `Dataset::readSlice` measures its budget with a `QElapsedTimer`, which can only be checked between batches. So if the server has not sent the next rows yet, the read sits there until they arrive. For a statement with `ORDER BY` on a column the server must sort, MariaDB describes the result only together with its first rows, so even `start` waits for the whole sort.

I plan three fixes. First, the stream session gets the parameters itself. `start` takes the placeholder names and the parameter lookup, and it writes each value into the statement as a literal built with the main connection's handle. `replacePlaceholders` does this, sharing the placeholder scanner that `Dataset` used to keep privately, so it skips quoted literals the same way. I choose literals over preparing on the second session because the stream thread runs plain text. Second, `read` takes a `QDeadlineTimer` that defaults to Forever. Past the deadline it hands over whatever rows have arrived, possibly none, and reports that it is not at its end. Third, `start` waits 20 ms for the first answer. If none has come, it prepares the statement on the program's own session to learn the columns, marks the stream as announced, and returns without waiting for the sort.

On the `Dataset` side, `openReading` gives the first read a deadline of `kFirstRowsMs` when it reads in slices and Forever when it reads the whole list. `readSlice` turns its maxMs into a deadline, treating a negative value as Forever. `QtSource::read` accepts the deadline and ignores it, because that path has no thread to wait on.

The literal path carries most of the risk. A text containing `O'Brien \' --` must stay one text value. So must one shaped like `x' OR '1'='1`, which must match nothing by itself. A date-time has to compare equal both to a DATETIME column and to a VARCHAR holding the same digits. A boolean false must match 0. Doubles near the limit of range, such as -1e-300 and -0.5e-300, must keep their precision. A qint64 must stay an integer. Bytes containing 0x00, 0xFF, a quote or a lone backslash must stay bytes. A null must behave as NULL in `:V IS NULL`. A text holding JSON must work as the argument of `JSON_TABLE`. `LIKE` with a UTF-8 pattern must still match accented rows.

The first test runs each of those conditions through `openInSlices(1, 1)` and compares the IDs it returns. The second test fills a table with 22 rows of 4000 characters each, so that the first 20 fill the server's buffer at once. The last two rows each sleep half a second. A read with a 50 ms deadline must come back in under 400 ms, not at its end and with fewer than 22 rows. Later reads must then deliver rows 1 to 22 exactly once and in order.

The second test also covers the sort. A statement sorted by Texto with a `SLEEP(0.05)` on every row must start in under 400 ms. Its columns, taken from the prepared statement, must name ID, give table N and report type Int. The rows must then arrive with the IDs descending. This needs `QElapsedTimer` in the test file, even though `Dataset` itself switches to `QDeadlineTimer`.